The main window is now made while the password is being checked. Anything it says while it is being made appears too early. An example is an error about person pages that cannot be read. Such a message shows up over the login window, and it shows even when the password turns out to be wrong. It should show only once the main window is actually shown after a good login, and it should say exactly what a window made after the login would say. If making the window fails or would need to ask a question, the start-up should fall back to making it after the login as before.

Right now PrepareMainWindowDuringLogin gives the login steps two lambdas. PrepareWhileChecking builds the window with CreateMainWindow and calls FormShow on it, all during the password check. DiscardPrepared resets the window. Run later uses the prepared window if there is one, or makes a new one, and calls show. Nothing in this path intercepts messages. So whatever CreateMainWindow or FormShow reports through the message routine reaches the operator straight away, on top of the login dialog and before we know the login succeeded. The login form already holds its own messages with a THeldMessages sink that lives privately in its source file. I want to move that class into a shared header so the start-up can reuse it. I also need it to refuse questions rather than pass them through, because a question over a login that has not finished cannot be answered meaningfully. That is why the header constructs the sink with a Questions::Refuse mode and exposes QuestionRefused.

The prepared window and what it said belong together, so I replace the bare unique_ptr with a PreparedMainWindow struct holding Window and Said. During preparation I Drop and then Hold, so that anything left from an earlier attempt is cleared before a new one starts. If making the window throws, I release the sink and rethrow. The login discards the attempt, and the window is made again after login, where its failure is reported normally. If a question was refused, the window is probably in a half-decided state, so I throw it away along with its messages. The window is destroyed under Hold and the messages are dropped afterwards, so its teardown cannot speak either. DiscardPrepared and the final cleanup in Run follow the same hold, reset, drop pattern.

A new ShowMainWindow takes the prepared window, or makes a fresh one if there is none, shows it, and only then calls Show to replay the held messages in order. Both Run and the timing child program switch to it. I keep the window creation and the flush in one place so the two paths cannot diverge.

The test should drop xspagenation so that preparation produces a message. With a wrong password, only the refusal should be recorded and no window kept. With a good password, nothing should be said, and a window should exist but not be visible. After ShowMainWindow, the messages should mention xspagenation. An unprepared ShowMainWindow should produce the identical list, including message boxes captured through the hook.